When a player is dropped onto a lineup slot, the drop function answers false in two situations even though it has dealt with the drop: when the move is refused up front because the place's player would stand twice, and when the bench is full so the player only keeps the free defence place he took. Callers should get one consistent answer for a drop onto a lineup slot, whether or not the lineup changed.

Right now `DropOnLineupSlot` returns false when `TakeOtherFormation` refuses a non-goalkeeper slot up to `kSlotLastOffence`. In the full-bench branch it returns whatever `Commit` says, which is false when `slots == team.lineup`. So false means two different things: "refused" in one place and "nothing moved" in the other. Callers probably read false as "this drop was not handled here". That conflicts with the case where the drop was handled and was either deliberately refused or had no effect. I want both paths to answer true, so that true means "the drop on a lineup slot was dealt with" and not "the lineup changed".

`Commit`'s bool only existed to feed that answer. I'll make it void and move the equality check into the full-bench branch. When the slots are unchanged, the lineup is not reassigned and `ValidateLineup` is not called, which matches what `Commit` did before. `Commit` sits in an anonymous namespace, so any other callers are in this file. I still need to check whether any of them relied on its return value. The callers of `DropOnLineupSlot` also need a look, to confirm that none of them depends on false meaning "no change". A test should check three things. A refused drop returns true and leaves `team.lineup` untouched. A drop with a full bench returns true and keeps the defence place taken. A full-bench drop where nothing moved returns true and leaves the lineup as it was.